The design analysis treats every part as if it sat at 25 °C. It ignores the feedback pin's bias current. It never says whether the output stays inside an acceptable band, and it gives no verdict on the pair of resistors someone actually fits. I want the analysis to do five things. First, take an operating temperature range, a resistor TCR, a Vref drift and a diode Vf tempco, and widen the worst-case and RSS bands to match. Second, count the feedback pin current as its own contributor. Third, judge each level, and each preferred pair, against a ±% output spec around the design's targets. Fourth, analyse a chosen preferred pair or a typed R1/R3 pair against those same targets. Fifth, flag neighbouring bands that overlap and outputs that fall below 0 V. Bad inputs must be refused with one clear sentence each.

Today the tolerance bands cover resistor tolerance, Vref tolerance, the level's accuracy and the Vf spread, all at one temperature. The shares array has six entries, with Vf last. The CheckDiodeExample test pins those six shares at the 0.14 V and 0.7 V levels. Overlap is reported as a single bandsOverlap flag. Nothing relates a band to a target, so a design whose worst case wanders well off nominal looks as good as a tight one. Nothing describes the part actually placed on the board either, only the ideal values and the preferred list.

For temperature, I take the farthest distance of the operating range from the 25 °C nominal, in either direction, and fold it into the resistor and Vref swings. With the default 1 % resistors and 100 ppm/°C over a range reaching 65 °C from nominal, that gives 1.65 %. Vf is different: its tempco has a sign, so the diode must be evaluated at each end of the range, not with a symmetric swing. A cold Vf can push the diode into blocking at 0.7 V, and the CheckDiodeExample diode, which blocks at 25 °C, conducts at the hot end. The feedback current adds iFb × R1 to the output while the node regulates at Vref, and it does not change diode conduction. I give it its own share, placed before Vf, so the report code that drops the last column for diode-less designs still drops only Vf. The text and Qt report tables need an I_FB / I(FB) column name for that.

The extremes should come from evaluating every corner of the box, not from each quantity's pull at the nominal point. With Vref 0.705 V, the R3 drive changes sign inside the box, and with current flowing out of the pin, more R1 lowers the output. I want tests that pin both cases below the naive minimum. Whether the present code already enumerates corners still needs a look.

The spec margin is the distance from the worst-case band to target ± spec %. A band lying exactly on the edge meets the spec, and an output of exactly 0 V does not count as collapsed. A fitted pair, either preferred rank 1 to 3 or typed, is analysed fully. It is judged against the design's own targets, not its own nominal, and the design's figures stay beside it. Each preferred pair also gets its own verdict and margin.

The refusals must stay in a fixed order and each name the first bad quantity. The temperatures must lie within −273.15 to 500 °C, with the lowest not above the highest. TCR and drift must be finite and non-negative, and tolerance plus drift over the range must stay below 100 %, otherwise a part could reach 0. The Vf tempco must lie within ±100 mV/°C. The FB current must be finite and non-negative. The spec must be strictly between 0 and 100 %. A pair rank must be 1 to 3, and a typed pair must have R1 finite and R3 above 0 Ω.

Because the new defaults add drift, the existing expected bands change. I keep a no-drift CalcExample row so the old figures stay covered. NothingVaries and the negative-zero test must spell out the temperature range and a zero TCR. The shares test sets the drifts to zero and grows to seven entries. The new expected figures come from an independent calculation over every corner.